When both Totalcmd.exe and Totalcmd64.exe are installed, a restart closes and restarts the wrong one. The file manager that is actually running, for example the 64-bit one, should be the one closed and then started again. Today the user can end up with the other program.

Today RestartFileManager asks findExecutable for the first file manager in the install folder. The name order is Totalcmd.exe, then Totalcmd64.exe. That single path is passed to requestClose and later to start. Under Wine, the close is probably a taskkill by that file name, so a running Totalcmd64.exe is never asked to close. The restart then launches Totalcmd.exe. The code picks a program from what is installed, not from what is running.

I want requestClose to take the folder and find the running program itself, and to report its name through closedName. The restarter keeps that name in a new member, m_closedName. findExecutable gets it as a preferred name, tried before the default order, and it is cleared after each start. If nothing was running, the old order still applies. The header comment must describe this rule. A test should install both programs in mixed case, start the 64-bit one, and check the exact taskkill line and the exact run line.